Display tests that drive the earlier program set up their scene (layer priorities, colours, rects, PRISA) after Start, while that program's display thread is already drawing every 20 ms without waiting for a frame. The scene has to be in place before the first draw, so the pixel checks stop racing the render thread.

DisplayFixture::Start calls display.Start on the machine and waits for IsReady. Tests then write layer fields and VDP2 registers from the test thread. For the newer program that is fine, because it draws only after a frame is handed over. The earlier program's thread draws on its own schedule, though, so its Render may read a half-written scene or one the test has not set yet. The display already offers SetDeviceCreatedHook, which runs on the display thread once the renderers exist and before the first draw. I'm adding StartWithScene to the fixture. It installs that hook to run the caller's scene code and then calls the usual Start. Setting the scene there, on the drawing thread, avoids both locking and sleeping.

The callers change as well. SpritesLieBetweenLayersByPriority and EarlierProgramDrawsPriorityZeroAndDoesNotWait move their setup into the scene. A later PRISA change goes through a layer's onUpdate, so it also happens on the display thread. The test should pin down that the pixels come out the same on every run.